When a run meets a work folder that no live run holds, it only reports the folder as left by a stopped run. It never enters or removes it, even when this user's zavo provably made it, so leftovers from killed runs pile up. A proven leftover should be cleaned up, while folders of live runs, and folders nobody can prove are ours, stay untouched.

Today this header declares FolderClaim, an object that holds a claim on a folder while it lives, and FolderClaimed, which asks whether a live process holds such a claim. Both work on a path. On POSIX the claim is an OFD read lock and FolderClaimed tests it with F_OFD_GETLK; on Win32 the claim is a handle that refuses deletion. Converter::MetWorkFolder uses FolderClaimed and otherwise just prints a line, because a path check proves nothing about whose folder it is. A folder's ownership has to be judged on one open folder, not by reopening a path that could be swapped in between.

So I move claiming and checking onto HeldFolder. ClaimWork takes the OFD lock and then writes the "user.zavo.work" attribute, which records device, inode and birth time. CheckLeftover returns kLive, kUnproven or kProven, and on kProven it keeps an exclusive lock. That lets me drop FolderClaim and FolderClaimed from here, along with their POSIX and Win32 bodies and the claim_ member of ArchiveConversion. The conversion probably needs to call ClaimWork instead, which still needs a look. Tests should pin down a few cases. A live claim reads as kLive. A copy made by unpacking, which has no matching mark, reads as kUnproven. A folder owned by another user is not proven. A dry run removes nothing. Only the run whose shard holds the folder acts on it.